Two test files each carry their own copy of the code that renders a line edit's text with the caret shown as "|" or the selection shown as "[...]". The traces they print should come from one shared definition, so the two tests cannot drift apart in how they report editor state.

This file has a local stateOf(const QLineEdit *) that returns the box's text. When something is selected, it wraps the selection in brackets, putting the closing one first so the start index stays valid. When nothing is selected, it inserts "|" at the cursor position, clamped to the text length. play() appends that result to each trace line after describe(a). Another test has a nearly identical body inside its own stateOf, which also handles a null box and can add a focus suffix. Duplicates like this tend to diverge quietly.

I'm moving the body into the testsupport header as a single inline helper that takes a const reference. Both callers always pass a live box, and the other test's null check stays in its own wrapper. The header needs <algorithm> for std::clamp. Here I drop the local function and call the shared one from play(). The trace output has to stay exactly the same, caret clamping and bracket order included, so any test that compares trace strings should still pass unchanged.